The MP3 encoder's configuration record, the 349-byte block in its LAME layout (structure version 1), is described three times over: the settings code writes members at hand-counted byte offsets, the encoder reads them back at its own copy of those offsets, and the tests read them at a third. The constants for modes, presets and VBR methods are also duplicated. A slip in any one copy would quietly hand the encoder the wrong setting. I want one description of the record that all three sides use, with the bytes of every saved block staying exactly as they are today.

Today `MakeMp3Config` zero-fills a `TMp3Config` and writes each member with `Put32`, `Put16` and `PutSigned` at offsets from a local enum: `kOffConfig` at 0 through `kOffQuality` at 92. Flags are written as `kTrue`, 0xFFFFFFFF. The encoder has its own `TRecord` and `ReadRecord`. `ReadRecord` pulls the same members back at literal offsets, treats any nonzero flag as true, and skips 40 to 47 and the write-VBR-header word at 64. It repeats `kConfigLame`, `kStructVersion`, `kStructSize` and the mode, preset and VBR-method enums. The tests add a third reader, `Member` and `SignedMember`, and check raw offsets against numbers.

Nothing ties these three together, so the layout can drift without anyone noticing. If the writer put CRC at 52 and the reader looked at 56, every test that reads bytes back through its own offsets could still pass. I want one header that owns the layout. It should hold a plain record struct with named members, a pack function that writes it into the block, and an unpack function that reads it out. It should also hold the constants and the `TMp3Config` type and its size, which leave the settings header. Both the settings code and the encoder include it. The settings code then fills a `TMp3Record` by name and returns `PackMp3Record(r)`, and the encoder's `TRecord`, `Get32`, `GetSigned` and `ReadRecord` go away in favour of unpacking.

I could have kept the offset enum and shared only it, but that still leaves every caller doing byte arithmetic and sign casts. A named struct also lets the test compare whole records. The shared struct has to be a superset of what each side used. It needs `writeVbrHeader`, which the encoder never read but the settings code sets for VBR only, as its comment says readers of the record expect. It also keeps `isPrivate`, `copyright`, `noReservoir` and `strictIso` for the encoder, even though the settings code leaves them false.

Several edge cases have to survive the move. Packing a true flag must still write 0xFFFFFFFF, not 1, or saved blocks change. Unpacking should still accept any nonzero value as true. Signed members such as `mode`, `preset`, `vbrMethod` and `vbrQuality` must round-trip two's complement. This matters because -1 appears as `kPresetNone`, as `kVbrMethodNone`, and as `vbrQuality` when the quality position is 9, since 8 minus the clamped position gives -1. The quality word stays 16 bits at 92 with value 5, and it carries no check byte. The encoder's `kDefaultQuality` fallback for a word without that byte probably still needs a look to confirm it reads the unpacked `quality` the same way. Bytes 40 to 47, the members the settings code never sets, and the tail past 94 must stay zero.

Beyond this file, the encoder and the tests switch to the shared header. The settings header drops its own size and block alias and includes the shared one, so callers of `MakeMp3Config` still see `TMp3Config`. Any other code that named `kMp3ConfigSize` probably keeps working through that include, but it needs a check.

The tests should build the expected `TMp3Record` for a CBR save at 44100 Hz in stereo: bitrate and max 320, preset 12, MPEG version 1, original set, `vbrQuality` 8, `vbrMethod` -1, quality 5. They should compare it against the unpacked block. They should also check that packing the unpacked record reproduces the block byte for byte. That catches stray bytes outside the members and any change in how flags are stored. Per-mode checks of bitrate, CRC, VBR header and method can then read named members.